When the data layout file cannot be saved from the menu, the clerk is not told. The save only hands back failure. A batch file or a read setting may name that file, so an unnoticed failure means the night runs on the old one. The failure needs a clear message that names the file and gives the cause, in the same way other failed saves now report it.

Today menuSaveDataLayOut asks for a file name and calls Fnc_SaveAllDataLayOutFile. It stores the name in state().LastMenuFileName and returns the result. Nothing is shown when the save fails. The settings dialogs had a bare "登録に失敗しました。" message, and they are moving to common::saveFailedText with the path. That text probably carries the system cause recorded through platform::io. I follow the same pattern here. I clear the system fault before the save so a stale cause from an earlier operation cannot be reported. On failure I show saveFailedText(fileName) as an OK-only critical message box.

The name is still remembered and the result still returned, so callers behave as before. Some dialogs pass lastSystemFaultOr(file).path, but I pass fileName directly. It is worth a look whether the layout save can fail on a different path, such as a temporary or companion file. A test should make the save fail, check that exactly one critical box names the chosen file, and check that a successful save shows nothing.